When a TFLite model with SHAPE or FILL ops is imported, the constant node that stands in for the op's output drops the output tensor's quantization. A quantized FILL value then has no scale or zero point and can't be read correctly. The constant should keep the output tensor's quantization.

Today `add_constant` builds a record with the datatype, output shape and numpy value, then calls `frame.emit(record, {}, false)`. The third argument probably tells `emit` not to attach the output tensor's quantization parameters. For SHAPE that mostly doesn't matter, because the result is plain integer shape data. For FILL the value can be quantized, and without scale and zero point the stored integers stop meaning anything to later passes. The fix I'm choosing is to stop passing `false` and let `emit` fall back to its default, which I expect carries the quantization through like other emitted nodes. I still need to check `emit`'s default and what it does with an output that isn't quantized. The other option is copying quantization into the record by hand, but that would repeat what `emit` already does.

SHAPE shares this helper, so it changes too. If its output tensor has no quantization, nothing should be attached, but I still need to confirm that. I'll also update the header comment. The test should import a FILL with quantized int8 output and check that the constant node has the tensor's scale and zero point. A float FILL and a SHAPE should come out unchanged.